The list dialogs open at a size that shows too few rows. This covers the channel definition list and the module scan ("Vyhledat moduly"). The user has to resize them by hand before they can work. They should open with room for about a screenful of rows. Their first size should also stay within the available screen, so the title bar and buttons are never off-screen on a small display. In the scan dialog, the numeric range fields should stay about as wide as the numbers they hold and should not stretch across the dialog.

Today the channel list dialog (the `Seznam` helper wraps it in the tests) and the module scan dialog open at whatever size their layouts settle on. An existing test already checks that the grid grows when the dialog is enlarged. Nothing checks the opening size, and so the tables can come up showing only a handful of rows. I want both dialogs to ask for a generous first size: enough for at least a dozen rows of the default section height, and for the scan dialog enough width for its columns. That size must then be clamped to the screen the dialog opens on, or the primary screen if there is none.

The shared helper in the controls code is the natural place for this. `PrvniVelikost` bounds the requested size to 90% of the available geometry and then expands it to the widget's minimum size. Each dialog calls it after building its layout, instead of hard-coding a resize. The minimum still wins over the screen clamp. For that reason the width check in the test allows for `minimumWidth()` when the minimum exceeds the screen. The scan dialog's `SpinOd` field should have a bounded width, so the layout does not hand it the spare room.

The test opens `Seznam` with 100 rows and checks that the viewport height divided by the default section size is at least 12. It also checks that the dialog's height, and its width unless its minimum is wider, do not exceed the size of the primary screen's available geometry. For `VyhledatModuly` I find `SeznamModulu` and guard the division with `std::max(1, ...)`. I also check a minimum width of at least 560, a height within the screen, and that `SpinOd` is narrower than a third of the dialog.